The query benchmarks in the benchmark program only report time per sample. They say nothing about how much memory a query needs while it runs, and that figure is what matters for large profiles now that the query pass can hold per-group state. They also cover only three queries: the default, the metadata query and the filtered one. The groupings by kind, operation, phase and tile are never timed on their own. Each query benchmark should also report the peak resident memory that one query adds, measured in a clean process, and every grouping should be benchmarked without filters.

Today register_analyses registers query_default, query_metadata and query_filtered through register_pass, the same way as the other analyses. That gives a timing and a samples counter and nothing more. The reading benchmarks already measure memory. measure_read spawns this program again with --measure-read through posix_spawn, reads the numbers from a pipe, and uses a fresh process image so that the parent's resident pages do not count towards the peak. I want the same kind of figure for the queries. The query pass now switches between multisets and histograms once the groups outnumber a limit, and keeps per-visit totals for tile grouping, so its memory depends on the grouping. The default query groups by kernel and the metadata query by the key "rows", so adding four unfiltered group_by cases (Kind, Operation, Phase, Tile) covers every grouping.

First I move the query cases into one table, query_cases, built from named Query values with a small grouped_query helper. The timing registration and the child measurement then walk the same list. A register_query template replaces the three add calls. It times the query the way register_pass does and then sets the counters peak_bytes and peak_B_per_sample. It also sets profile_bytes, taken once per size from record_bytes, so that someone reading the results can add the query's peak to what the profile holds and get the memory of a whole run.

For the spawning I generalise measure_read into run_measurement. It takes an argument vector, builds argv from it, and returns stdout. It throws if the child did not exit with status 0, naming the mode it ran. measure_read becomes a thin parser on top of it.

The measurement cannot simply fork. The child must own only the profile, so it regenerates the profile from main_seed: compact directly, or report through expand. Taking VmHWM after a query is not enough either, because building the profile already pushed the high-water mark above anything a query adds. So before each case I call malloc_trim(0) to return freed arenas, and then write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. If that write fails I throw rather than report a wrong number. Then I read VmRSS as the baseline, run the query, read VmHWM while the result is still alive, and report the difference, clamped at zero. One unmeasured default query runs first, so one-time allocations do not land on whichever case comes first. The child prints lines of the form "NAME BYTES", and main gets a --measure-queries branch next to --measure-read.

On the parent side, query_peak_bytes caches the child's output by (form, samples), so there is one spawn per form and size rather than one per case. It throws if a case name is missing, which catches the table and the child drifting apart. profile_bytes also caches per size, because record_bytes walks the whole profile. One edge case is that strtoull on a bad argument yields 0 samples; that only matters for manual invocation. An unknown form returns 2.

There is no unit test for the benchmark itself. The check is that the new cases run at a small size, that each has non-zero peak counters, and that the tile and many-group cases report more than the default query. The cross-check tests in the query suite now cover many groups, and the naive recomputation there uses sorted intervals instead of per-cycle sets, which keeps those tests cheap enough to run.